Each GUI test suite for the main window repeats the same startup sequence in its own SetUpTestSuite: it checks DISPLAY, builds a fake argc/argv, makes the GUI application, and creates a main window with no file. Each SetUp also repeats the same skip message. Because the copies can drift, one suite could end up skipping or starting differently from the others. I want one shared way for these suites to detect a display, skip with the same message, and open their application and window.

Today the playback suite and its sibling suites each hold a static argc, a static char array for the program name, and an argv pointing at it. Each one passes these to platform::GuiApplication, keeps the result in an s_app member that nothing reads, and then creates a MainWindow with create(L""). Each SetUp repeats the std::getenv("DISPLAY") check and the literal "needs a display (run under xvfb-run)". I'll move all of this into a header under tests/app with three pieces: a hasDisplay() check, a kNeedsDisplay message, and an openSuiteWindow(programName) helper that returns the app, the window and the created flag. Each suite then copies the window and created flag into its statics and drops s_app. The objects are still never deleted and live until the process ends, as they do now.

The subtle part is argv. Qt keeps the argv pointer, so the helper stores it in function statics and only takes the name pointer without copying the string. That means the name must be a string literal, and the helper's comment should say so. Each test binary calls the helper once, so the static argv is filled in only once. Order matters as well. The playback suite sets the UI language before opening the window, and the input suite sets the registry root before it. Both calls must stay ahead of the helper call. Tests should still skip cleanly without DISPLAY, and the existing assertions on s_created should still pass.